The helper that builds a child process's environment ("NAME=value" sets a variable, a bare "NAME" removes it) lives only inside the background-program test support, declared in its header and defined next to BackgroundProgram. Other test code that launches processes, such as the X server test helpers, needs the same behaviour. Keep one shared implementation so the rules stay identical everywhere and are not duplicated.

Today program_testing::ChangedEnvironment copies environ into a vector of strings. For each change it takes the name before the first '=' and erases every entry that starts with that name followed immediately by '='. It then appends the change only if it contains '='. BackgroundProgram's constructor calls it before the fork, so that only async-signal-safe calls run between fork and exec. This file also declares environ itself. I am moving the function rather than copying it, because two copies of the parsing rules could drift apart. It is going to toolkit::testing and will be reached through toolkit/tests/x_server.h. That header probably already sits in the X server helper's area and launches processes the same way.

The function also leaves the program_testing header. Any callers of program_testing::ChangedEnvironment still need checking and updating. The moved body has to keep the exact matching rule: "FOO" must not remove "FOOBAR=1", and a bare name deletes without adding anything. The call also has to stay before the fork. A test should check three things: setting a new variable, overriding an existing one, and removing one. Removing one must leave variables that share its name as a prefix untouched.